With a curve of ten million points, the graph properties dialog feels slow when opened on the curves tab: drawing its value grid takes far longer than it should. The benchmark for this dialog shows the time but sets no target, and it only compares against a bare QTableView. It should state a goal, that the dialog with its grid drawn opens in under 50 ms, and print whether that goal is met. The comparison should cover both the item view the grid is built on today and the faster table used by the job dialog. Then any regression in opening time is plain to see.

Today the value grid, TWerteGrid, derives from QTableView. It adds a custom delegate that remembers Enter, overrides currentChanged and closeEditor, and sets a fixed row height so the view need not measure every row. The benchmark times the dialog opened on tab Allgemein, opened with the curves tab and its grid drawn, and opened and stored unchanged. It gives each time as a ratio to copying the whole document. Its only comparison is a bare QTableView on TKurvenWerteModell with fixed vertical sections, which the comment calls the floor of any grid. That label is no longer true once the grid moves to a faster base.

I am rebasing TWerteGrid on TWerteTabelle, the job dialog's table, which now lives under shell/ui. It already has a current cell and editing, and through ZelleGewechselt, EditorEinrichten and EditorGeschlossen it replaces the delegate and the FEnterAmEnde flag. I could have kept tuning QTableView, but it already uses fixed sections and the benchmark exists to show what it costs. Reusing the table the job dialog has proven is less work than a third grid. The benchmark must reflect this. I am keeping the QTableView measurement, renamed "a bare QTableView", so the former base stays visible. Next to it I am adding a TWerteTabelle measurement built the same way: set the model, call Setzen with the curve's values, show it and process events, best of 3. The header comment gets the same explanation.

The goal line compares kurven, the open-with-grid-drawn time, against 50 ms and prints "met" or "NOT met". It measures the grid drawn inside the dialog, not the bare view, since that is what the user waits for. The bare measurements only show how much of that time the base class costs. The bare TWerteTabelle needs no fixed-row setting, because row heights are its own concern.

Other code has to follow. The measurement benchmark needs the new include path, and it reaches VGrWerte and CmbMessreihenName by object name through findChild. TMessInfoForm loses its speicherbedarf argument. In the grid, ZelleWaehlen uses setCurrentIndex. A test should pin down the behaviours the grid keeps: the check when a cell is left, Enter in the last row's Y cell, header sorting, and the context menu.